A sale's digital-receipt failure message currently shows as a plain message box. When a UI is running it should instead appear as a modal box owned by the host's main window, including off-screen where a scripted cashier has to close it. Carriage returns in the text should break lines.

Today this header declares ShowMessageBox and SetMessageBoxHandler. It shows text on a thread with a real display and otherwise writes it to standard error, and SetMessageBoxHandler can replace that behaviour. The sale code's ShowPendingMessage goes through ShowMessageBox. When the main window is off-screen, the box is not tied to the host window, and test scripts cannot rely on finding and closing it. Messages such as the merchant-ID warning use a lone carriage return to break lines.

I'd rather add a separate ShowModalMessageBox than change ShowMessageBox, because its existing callers should keep their behaviour. The new entry point still honours a handler set through SetMessageBoxHandler, so I update that comment to cover both functions. Without a UI on the thread, it falls back to the same output as ShowMessageBox. Its implementation needs UiAvailableOnThisThread and HostMainWindow, and it should give the box and its OK button stable object names. Tests should check that a set handler receives the raw text, that the stderr fallback is used with no UI, and that a lone carriage return becomes a line break.